The register log misbehaves in three ways. When someone sets the system time mid-log, the elapsed time in each line and the sample stamps jump with it. At start, the log opens whatever already carries its file name: a link (even one to a user's file or to nothing yet), a FIFO that freezes the window, or another window's log. If the file is deleted while logging, the next line recreates it with no header. Elapsed time should follow a steady clock and the user should be told when the time was set. The log should never write through a name something else already holds. A recreated file should start with its header again.

Today `RegisterLog::start` builds `m_filePath` from the work folder and a name stamped with the clock's time. It checks `QFile::exists` to learn whether this start creates the file, then writes the header through `append`. `append` reopens the path on every call with `Miscellaneous::OpenToAppend` and writes with `AppendWhole`. Nothing looks at what the path actually is, so a link is followed, a dangling link gets its target created, a FIFO blocks in open, and another window's file gets our lines. The same reopen-by-name in `tick` is why a deleted file comes back headless: the open simply creates an empty file and the sample line becomes its first line.

The time problem comes from using the wall clock for two jobs. `m_startTime` and `now` both come from `m_clock`. CSV elapsed time is `m_startTime.msecsTo(now)`, classic elapsed time is a difference of whole epoch seconds, and `reading.msecs` is the wall time. A step of the system time therefore shows up as elapsed time. I want to keep the time of day on the clock, because the user reads it against the wall, and take elapsed time and stamps from a steady timeline injected alongside `Clock`. I record `m_startStamp` at the first sample and subtract it from later stamps. For the classic format I still want whole seconds as a one-second clock counts them, so that samples one period apart differ by one. Rather than duplicate that rule, I move it into a `LogFormat` helper that takes the start's epoch milliseconds and the elapsed milliseconds. The command-line log can then share it; it needs the same change to take its start stamp from the timeline.

A silent change of the time of day would still puzzle whoever reads the file, so I compare the timeline's wall offset with the one saved at the previous sample. If it moved by 2000 ms or more, I report forward or back, by how much, and before which sample. Smaller moves are probably a time service slewing and are not worth a message.

For the file itself I do not want to keep patching `append`. The file handling moves into its own object, which holds the path, writes the header at start, and appends lines. When the chosen name is held by something that is not our own file, it picks a numbered name such as `_2` and says which name was taken, so the status message can mention it. When the file vanished between samples, it recreates it with the header and reports that it did, which `tick` turns into a status line naming the sample. `RegisterLog` then supplies `header()`, reads `path()` for its messages, the tooltip and `LogFilePath`, and reads `takenName()` and `remade()` for its status lines. The existing behaviour that a second start within the same second appends to the same file must survive. The file object probably has to recognise a file it made itself, as opposed to merely finding the name occupied, and I need to check that carefully.

Edge cases: the header failing to write still unticks the box quietly and reports the path. The lost-lines and recovery messages keep working against the new path. `m_wallOffsetMs` must be reset at the first sample, so that a step between two logs is not reported.

Tests should cover each kind of taken name: a link to a user file, a dangling link, a FIFO, and another window's log. In each case the log must land on the `_2` name and leave the other thing untouched. They should also cover a file swapped under a running log being left alone, and a deleted file being remade with its header. For time, setting the system time in both directions must leave the elapsed time steady in both formats and produce the status message.